The play command remembers whether the player found the device folder gone in a file-wide global, because the player and sound message hooks cannot carry any context of their own. That leaves hidden state that has to be reset by hand on every run, and the player tests need the same kind of global. Its JSON line is also built by hand-concatenating strings. I want the play command and its callers to keep this state per call, passed through the hooks, and the JSON written by a real JSON library so names and paths are always escaped correctly.

Today `play` sets a global `gCardGone` to false, installs `sWavePlayerHooks` whose `errorClose` is a captureless lambda that flips that global, and `reportNoPlayer` reads it afterwards to choose between the "device folder Korvan/KVB-RT/ is gone" message and the other reasons. The hooks have to be plain function pointers, which is why a lambda cannot capture a local. `soundSetMessageBox` takes a bare callback too. The player tests follow the same pattern with a global `Seen gSeen` that `SetUp` resets.

The cause is the hook interface: with no user pointer there is nowhere to hang per-call state. The fix I want is for every hook to take a `void *user` first argument, with the pointer stored in the hooks struct and given as a second argument to `soundSetMessageBox`. Then `play` can keep `cardGone` as a local, point the hook's user at it, and pass it to `reportNoPlayer` as a plain parameter. Making `reportNoPlayer` take the flag explicitly is cleaner than having it read the hook state, and it keeps the function easy to follow. The message box hooks should return `MBOX_OK`, probably from `platform/ghost.h`, instead of a bare 1, so the meaning is spelled out. In `play` that hook is installed with a null user, since it ignores the argument.

Callers outside this file have to follow the new signatures. The progress bar `text` callback in the CLI entry point needs the extra `void *`. The player tests should move `Seen` into the fixture and hand `&seen` through the user pointer. That fixture also opens a wave list through `waveListCreateFromStorageWindowOpen` and disposes it in `TearDown`, instead of poking `G.volumeRoot`. Anything else that installs these hooks or `soundSetMessageBox` still needs a look, since it will stop compiling until it is updated.

For the JSON, `printWave` streams a hand-built object and relies on `cliJsonString` for escaping. That helper copies bytes of 0x20 and above straight through, so a name whose Shift-JIS-to-UTF-8 conversion leaves invalid bytes would produce invalid JSON. I plan to replace it with a small writer that dumps an `nlohmann::ordered_json` in compact form. It uses `error_handler_t::replace`, so bad UTF-8 becomes a replacement character instead of throwing. I prefer `ordered_json` over plain `json` so the key order stays number, name, file, time_ms, channels, file_size, volume, loop as before. `loop` becomes a real boolean from `o.loop` instead of a hand-written literal. The info command gets the same treatment, building its waves and categories arrays as objects. Once no caller is left, `cliJsonString` can go away.

Edge cases: `cardGone` must start false on each call. Since it is now a fresh local, there is nothing to forget to reset. At the end, the hooks must be cleared with `waveWavePlayerSetHooks(nullptr)` and `soundSetMessageBox(nullptr, nullptr)` before `cardGone` goes out of scope, so no dangling user pointer is left behind. That is already the order at the end of `play`. Numeric fields keep whatever types the getters return, so their values should come out the same.

Tests should pin down three things. Play's JSON line should have these keys in this order with a boolean `loop`. A name containing quotes, control characters or undecodable bytes should still give parseable output. When the card's folder disappears before selection, the "device folder … is gone" message should appear. The player tests should keep asserting the requests, boxes and error-close counts they saw, now through the fixture's `seen`.